After jumping to an item in a large outline, through Find All results or a link in the description, there is no way to return to where I was. I have to scroll and hunt for the item again. I also cannot reach an item quickly by typing part of its name.

I want a Go menu between View and Help with three commands. Back (Alt+Left) returns to the item focused before the last jump. Forward (Alt+Right) undoes a Back. Go to Item (Ctrl+G) finds an item by words of its name and focuses it.

The tree-view action table lists each command with its id, object name, category, caption, hint, shortcut and handler. The handlers belong to the parts gathered in TCommandTargets. Today nothing keeps a history of focus. Find All and description links move the focus and forget where it was. The fix needs a new part that owns that history. I will call it TNavigator and construct it from the window, the tree, the tree view and the command table. Its Execute handlers get entries in the "Go" category. The caption and hint strings use the same "caption|hint" form as their neighbours. They sit in the "Commands" translation context, not "TActionList", and that probably needs a check against the translation files. The shortcuts are Alt+Left, Alt+Right and Ctrl+G.

Only jumps should be recorded, not every arrow key. So the navigator gets a NextFocusIsJump slot, connected to the Jumping signals of the Find All controller and the description links. Commands run under a TNavigator::TCommandRun scope, so focus changes made by a command can be told apart from ordinary moves. The tuple in TCommandTargets gains TNavigator*, which makes it a required part of Build's argument. Enabling follows the existing update pass. Back and Forward are enabled only when the tree is ready and CanGoBack or CanGoForward says so, with a null check on the navigator. Go to Item needs at least one top item.

The menu builder inserts menuGo before menuHelp. It holds Go to Item, a separator and then Back and Forward. The window test should pin the menu bar order and the Go menu's entries. It should also check the three action rows, with their "Alt+Left", "Alt+Right" and "Ctrl+G" shortcuts, and that they start disabled.